The MP3 encoder tests build their sine-wave input with a tone generator that comes from the encoder's own test-tools namespace. Other test suites need the same kind of synthetic tone and would otherwise have to depend on encoder-specific helpers or keep their own copies. The tests in this file should instead use a tone generator from the project's shared test-support area, so there is one common implementation. Test behaviour must not change: the same frame counts, frequencies, amplitudes and sample rates as now.

Right now this test file calls testing::tone in three places. The first is the multi-case StreamsDecodeWithIndependentDecoders loop, which passes a frame count, per-case frequencies, an amplitude of 0.5 and an explicit rate. The second is the NaN test, which takes 48000 frames at 440/440 Hz and then overwrites part of the result with quiet NaN. The third is the block-versus-whole test at 30000 frames, 300/500 Hz and amplitude 0.4. The latter two rely on a default sample rate. The helper probably lives alongside mp3_test_tools.h in the encoding testing area, which ties a generic signal generator to one encoder.

I want the tone generator in tests/support next to temp_dir.h, under a test namespace. Then every suite can include tests/support/tone.h without pulling in MP3 tooling. In this file I only add the include and swap testing::tone for test::tone at each call site. mp3_test_tools.h stays included because first_bitrate_index and the other MP3 probing helpers still come from there. Keeping a forwarding alias in the old namespace is an option, but a single clean home seems better.

The new function has to keep the old signature and semantics: the same argument order, the same default rate that the two shorter calls depend on, a mutable vector<float> return (the NaN test writes into it), and the same interleaving of the frequency list per channel. If any of these drift, the bitrate-index and decode checks could shift quietly. I still need to check whether other code uses testing::tone, and remove or redirect the old definition and its build entries. The existing tests already cover the result, since identical output keeps them passing unchanged.